When a conversion is killed partway, it leaves "robust_long.mp4.part" behind and nothing under the finished name. That part is right. But a later run without --overwrite treats the leftover part file as taken and writes "robust_long_1.mp4". The user then gets an odd name for a file that was never finished under its own name.

A re-run should take over a part file that nobody holds any more. It should write the name the first run would have written, and leave no part file behind. Part files belonging to other outputs must stay untouched.

The test for part files describes current behaviour. After a SIGKILL the folder holds only robust_long.mp4.part. The next plain run picks robust_long_1.mp4, because the name chooser counts the part file as occupying robust_long.mp4. Only --overwrite gets the proper name back. So a crash quietly changes where the output lands, and the file header's claim that a later run converts "as if nothing had happened" is only half true. The cause is in the free-name search: it treats a "<name>.part" file as proof that someone is writing that name, even when the writer is dead.

I want the search to tell a live part file from an abandoned one, and reuse the abandoned one. I do not want to sweep every *.part file in the output folder at startup. That would be simpler, but it could destroy files belonging to another output or another process. The test therefore plants other.mp4.part with known contents and checks that it survives byte for byte. How "nobody holds it" is decided still needs a look. It is probably a lock taken on the part file while writing, so a concurrent run on the same name still moves to the next number. Dropping part files from the taken check altogether would break that.

The test then needs three re-runs, and each one must print "done -> <dir>/<name>" with the expected name. The first plain run must reclaim robust_long.mp4. The second plain run must go to robust_long_1.mp4, because the real file now exists. The --overwrite run must rewrite robust_long.mp4. After all three, the folder must hold exactly other.mp4.part, robust_long.mp4 and robust_long_1.mp4. Each output must probe as one video stream of about 30 seconds. I also update the header comment to say the re-run uses the name it would have had.